The host-built manager test that races logging threads against shutdown and destruction has two weaknesses. Its loggers write INFO records that reach the file, so it needs a yield to keep their backlog small, or each shutdown spends its time writing lines and the race loosens. Its final check is also vague: some logger line exists, and every line is a whole record. I want the loggers to run flat out, with draining staying cheap. The file should then be checked exactly, so that no record written before a shutdown is lost or reordered.

Today the test builds each manager with `buildManager(dir)` and runs three threads that call `logMessage` at INFO to the file, with `std::this_thread::yield()` after every call to keep the backlog small. Each round starts a manager, shuts it down at once while the threads keep pushing, and deletes it. Afterwards it only asserts that at least one line contains " | t" and that each line has " | Zephra | INFO    | t" at offset 20. The yield is the weak spot. Every queued INFO record costs file I/O when it drains, so a fast logger stretches each shutdown, and the test's tightness depends on scheduling. The queue is also gaining byte accounting for a backlog limit, which makes unbounded test backlogs more visible.

I'll have the loggers log at DEBUG and build the manager directly as `new LogMgr("INFO", "ERROR", dir.path(), "Zephra.log", 7, "Zephra", false)`. That probably sets the file threshold to ERROR and turns off the manager's own debug log, as the service test does with its start options. DEBUG records still go through the queue and still race shutdown, but they fall below the threshold, so draining them writes nothing. Then the yield can go, and the race stays tight however far the loggers run ahead. This keeps the loggers racing, which just slowing them would not.

For a precise check, each round logs one ERROR "round N" record before `shutdown()`. The file should then hold exactly five lines, with `messageOf` of line N equal to "round N". That pins down that no logger line leaks past the threshold and that what was queued before a shutdown is written in order. It probably depends on shutdown draining the queue, which I should confirm. The service-level `LoggingThreadsSurviveFiniAndInit` test gets the same treatment.